When a store's name is a symbolic link, the store's file has other names, or a backup folder is a link or not a folder at all, users get only a vague I/O or "in use" error. Each of these cases should get its own clear description, so users know what to fix.

Right now the compaction and backup code reports these situations with generic causes. A store that is a link fails with StoreErrorCause::Io and the text "not a regular file". A store file with extra names fails as InUse. A backup folder that is a link or a plain file fails with Io and "not a folder". None of these tells the user what is wrong or what to mend. The fix I prefer is to give each case its own value in the StoreErrorCause enum: StoreIsALink, StoreHasOtherNames, FolderIsALink and NotAFolder. The alternative is to keep Io and lean on the detail string, but that string is not what the user-facing texts switch on.

This file's causeName switch then needs a short English phrase for each new cause, placed next to the related ones. Elsewhere, the German storeErrorText also has to cover the new causes. It sends them to backupProblemText. ensureFolder and compactStore have to throw the new causes. A test should check that every cause gets a distinct, non-empty name, and that a linked backup folder reports FolderIsALink.